The desktop end-to-end tests cannot yet check the search bar or what happens when a drag out of the panel is given up with Escape. A test cannot scroll the panel's toolbar away with the wheel unless it is a screens test. It cannot start a drag without also carrying it over another program's window. It cannot ask whether the panel holds the keyboard focus, whether GTK's drag icon is still on screen, or what text the focused field contains. These checks should be available to every desktop test, so that search-bar and given-up-drag regressions get caught.

Today `ourShownWindows` does two jobs in one body. It reads the ids that `xdotool search --onlyvisible --classname ^glimdeck$` prints and parses `xwininfo -root -tree`. It finds the smallest depth in the tree and keeps only the entries that are ours, shown, and at the top-level depth (or not, per `topLevel`). The drag helper `dragFromPanelOver` presses on the panel and wiggles until the panel closes. Then it always moves over another program's window until that window hears the drag. Wheel scrolling is a private helper inside `ScreensTest`.

The new search-bar tests need three things. They slide the toolbar with the wheel. They start a drag and give it up with Escape without hovering any other window. Afterwards they check that nothing else happened: the panel has the keys again, the drag icon is gone, and the field still holds what was typed. I move `wheel` into `DesktopUserTest`. It uses the file's existing `coordinate` helper and gives a clearer failure message. I also drop the copy in `ScreensTest`, because the derived class would otherwise hide the base one. I split the first half of `dragFromPanelOver` into `beginDragFromPanel`. `dragFromPanelOver` then calls it under `ASSERT_NO_FATAL_FAILURE` and keeps its hovering loop unchanged.

To spot the drag icon, I rely on GTK making it a top-level window with the application's name but not its class. So I search `--name ^Glimdeck$` rather than by class name. Instead of writing a second id-to-tree join, I pull the join out of `ourShownWindows` into a free `shownWindows(shownIds, tree, topLevel)`. It takes the raw xdotool and xwininfo outputs and leaves the `ours` test to the caller. `ourShownWindows` keeps only `l.ours`, so its result should not change. `dragIconShown` keeps the windows that are not ours. The top depth is still computed over the whole tree before filtering, as it is now. I also require the frame's minX and minY to be at least zero. A given-up drag's icon first flies back to where the drag began, and windows with negative frame coordinates should probably not count as showing. Whether GTK parks such windows off-screen still needs a look.

`panelHasKeys` returns false when no panel is shown. Otherwise it asks `xdotool getwindowfocus` with a 10-second limit and compares the result to the panel's id. The output ends in a newline, so I trim trailing whitespace with `std::isspace`, which needs `<cctype>`. I cast to unsigned char to avoid undefined behaviour on odd bytes.

`focusedFieldHolds` presses Control-A and then Control-C, and waits up to 10 seconds for the clipboard to equal the text. Selecting everything first means a partly copied field fails the check instead of passing by accident. A side effect is that this replaces the clipboard and leaves the field's text selected. Callers should know that before relying on the clipboard afterwards.

The search-bar tests should pin down a full sequence. Wheeling down with button 5 turns the toolbar background blueish, and wheeling back with button 4 makes it near-white again. The suggestion list sits below the field, both after typing and after the panel closes and reopens. Escape returns home with the trending strip visible. An Escape that gives up a drag leaves the panel with the keys and no drag icon on screen, and triggers no extra share request. Existing screens tests that wheel the panel should still pass through the shared helper.